The error fit cannot be stopped once it has started. The progress window's stop is noticed only between whole analysis steps, so a user who presses stop during "Calculating errors" waits for the entire fit to finish. The fit should also respond to a stop part way through, at its long stages. A stop that arrives mid-fit has to leave the open case exactly as it was. It must not be reported as a failed fit.

Today FitErrorModel runs averaging and the pitch search, then SolveModel, then mapping and traces, then spikes and the spectrum. It sets the meter at 25 and 90 along the way but never asks the Progress whether a stop was requested. CalcErrors clears ResultsValid and returns whatever Trapped produces. If I check cancelRequested right after each of those two setPercent calls and throw AppError::cancelled(), Trapped catches the throw and turns it into an Outcome. Because of that, CalcErrors needs to look at fit.cancelled() and rethrow the error. Otherwise the stop would show up as a "Calculating errors" failure, and the caller, probably AnalyseCase, would carry on to later steps instead of rolling the case back. A stop raised this way leaves some fields already overwritten. I'll note that in the header comment: callers go through AnalyseCase, which presumably works on a copy and restores the case.

RunErrorFit now asks only for the error model, and ShowProgramResults always runs the ranking afterwards. That matches a fit whose stop is handled inside the step itself. The AnalyseCase test should stop at each look in turn, growing the count until the analysis completes. It should expect at least five looks: the four steps plus the looks inside the fit. For every stop it should check that the case is unchanged, the outcome is kCancelled, and stepFailures is empty. The program test's comments should now describe the second stop as coming after the fit has begun.